In Add Frame, choosing a free-shape template and pressing OK can fail because its pictures are not found, and when the final render fails the dialog just closes as if cancelled, with no word to the user. A failed render with a template chosen should say so and keep the dialog open. The photo should stay unchanged so another template can be tried.

Today OnOK calls ReleaseLoader first, then WaitForFinalResult. If that returns non-zero or the result area is empty, it falls through to CFilterDlg::OnCancel, so the dialog vanishes silently. One likely cause of such failures is in RunAlgorithm. It fills jobTemplate through CopyFrom on the chosen entry's frame, and that apparently does not carry m_path. A free-shape template reads its pictures from its own file, so the job cannot find them. I'll set jobTemplate.m_path from the entry's frame explicitly. I still need to check whether CopyFrom should copy it instead; other callers may rely on it not doing so.

For OnOK, I'll remember whether a real template (not a folder) is chosen before waiting. On failure with a template, I'll show the unexpected-error UI text in an error MessageBox and return. The loader stays alive and the photo untouched, since the swap into CurrentImage() only happens on success. With no template chosen, the old cancel path still applies. ReleaseLoader moves to just before each close, so an early return never leaves the loader torn down. A guard on waitingForResult stops a second OK while a wait is still running.

Tests should cover these cases:
- A free-shape template renders from its own file.
- A failed final render shows the box, keeps the dialog open and leaves the image and history unchanged.
- OK with a folder selected still cancels.